The memory-shortage printing test, which loops over languages and checks the "nothing was printed" message, fails to build on compilers that do not allow a lambda to capture a structured binding. The test should build everywhere the project builds and behave the same.

The loop in APageThatDoesNotFitIntoMemoryPrintsNothingAndSaysSo unpacks each entry of `languages` into `[language, words]` and then hands push_dialog_hook a lambda that captures `language` by copy. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers probably still reject it even in newer modes. That is the cause of the build problem. The lambda only uses `language` to call language_radio, so nothing else about it depends on the binding.

I could give up the structured binding and use `entry.first` and `entry.second`. That would make the loop body harder to read. Instead I compute `language_radio(language)` outside the lambda and capture the result through an init-capture named `radio`. The lambda stays a self-contained copy, and the control id is worked out once per iteration rather than when the hook runs, which gives the same value. Everything else in the hook and in the loop stays as it is, including the click on ctl::languages::ok and the run of cmd::language. The existing assertions for each language already cover the behaviour, so no new test is needed.